When several jobs in one batch would write the same output file, the later ones get names numbered on top of names that are already numbered. For example, a clash on "movie-1.mp4" becomes "movie-1-1.mp4" instead of the next free "movie-N.mp4". Clashing outputs should instead be numbered after the input's own name, in the output's folder, so that a batch yields a clean sequence.

Today `UnclaimedOutputName` keeps the path when no earlier task of the batch claimed it. Otherwise it strips the extension from the output path and asks `FirstNumberedName` for the first candidate that is neither claimed nor `Taken` on disk. When `ChooseOutputName` has already numbered an output because the plain name exists, a second job with the same input gets that numbered name too. The earlier job writes under a working name until it is complete, so the numbered file is not on disk yet, only claimed. Numbering then stacks a second suffix on it. I will build the base from the output's `parent_path()` joined with the stem of the input file, and keep the output's extension. The sequence then continues from the input's name, wherever the clashing output sits.

This means the function has to receive the input path. The header comment changes from "base-N.ext" to "NAME-N.ext", and `AddRowTask` passes `job.InputFile`. It calls this after the new optional `adjust` hook, so the adjusted job is the one that gets named. A test should run two or three rows with the same input against a folder where the plain output already exists. It should pin down that each row gets a distinct name with a single number after the input's stem and no stacked suffixes, and that the output's extension is kept.